Several voucher list and finder windows each carry their own copy of the same setup code: a twips-to-pixels helper, building the grid header from a column table, and the F12 "export grid to Excel" shortcut. The finder window is one of them. The copies can drift apart, and any fix has to be made in every window. I want this common behaviour defined once and shared. Every window must look and act as it does today: same captions, widths and alignments, and F12 still exports.

Today the finder file defines its own `px` wrapper around `hv::GridView::twipsToPixels`. It builds the grid by hand: it sets the column count to `FinderCol::Count`, one fixed row and no fixed columns. For each column it takes the caption, width and alignment from `FinderColumns()`. Its `keyPressed` handler does two jobs. Return/Enter consumes the key and calls `pick()`. F12 shows a `BusyCursor` and calls `GRID_TO_EXCEL`. The card window, the order list and the line listing repeat much of this. Some also repeat the date pair, the code box, the labels and the button panel. I will move these pieces into one shared vouchers/ui helper. This file will then use the shared `px` and make a single grid-setup call, passing `flex_` and `FinderColumns()`.

The setup helper has to accept different column tables, `FinderColumns()` here and `CardColumns()` elsewhere. So it probably needs to be generic over the column type, not a copy per window. I will take F12 out of this window's handler, so the shared setup probably needs to wire the export shortcut itself. I still need to check that it does, so the shortcut keeps working. The Return/Enter branch stays as it is. A test should check that the header row holds the expected captions, widths and alignments. It should also check that Return still picks, and that F12 on the finder grid still starts exactly one export.